Under Wine, playing a well-formed WMA Pro (xWMA, format tag 0x0162) file through Chimebox takes down the whole host process, because Wine's XAudio2 crashes whenever such a source voice is created. The play call should instead fail with the normal refused-voice error, so the host keeps running.

The play path today hands any well-formed xWMA format straight to XAudio2 to create a source voice. Documented hostile formats are already refused before a source voice exists, and the parameterized ChimeboxHostileFormat suite covers them. A valid WMA Pro file is not hostile by that table's standard, so it reaches voice creation, and under Wine that crashes the process. Java sees no exception because nothing survives to throw it. Adding WMA Pro to the hostile table would be the wrong move: on real Windows it is a legitimate format, and the table describes invalid input. So the guard should apply only when running under Wine. How to detect Wine, and where the check sits in the native play path, still needs a look. It should fail with the same refusal the invalid-format checks use.

For the test, I build a clean xWMA file with hostile::xwma, using wmaFormat(0x0162, 2, 16) and a plausible ascending packetTable. I drive it through JavaSide with initialize, play and release, and expect thrown() to equal kRefusedVoice. That only holds under Wine. On Windows the voice would probably be created and nothing thrown, so the test probably needs gating or an environment-aware expectation.